The mean reduction currently lives in the moments source file next to variance and standard deviation, even though it is a plain sum-style reduction. The header comments reflect this split too: the reduction-plan file describes itself as holding "the sum family", while mean actually sits beside variance. Anyone looking for mean looks in the wrong place. I want mean implemented alongside sum, and the moments file reduced to variance and std only. The file comments should say where each reduction lives. Public behaviour of mean, var and std must not change: same signatures, result dtypes and values.

Right now the moments file defines, inside an anonymous namespace, `float_out_t`, `MeanOp` and `mean_impl`, followed by the public `mean` overloads. `mean_impl` checks that the tensor is dense, normalizes the axes, builds a plan with `make_reduce_plan`, and allocates an output of `floating_result_dtype`. It then dispatches over dtypes and runs `MeanOp<T, Out>{pl.n_red}`. That op accumulates in `sum_acc_t<T>` and divides by n as `moment_t<T>` in `project`. The file also holds `CentredOp` and `moment_impl` for var and std. `MeanOp` stays needed on the moments side after the move, probably because the centre that var and std subtract is computed with it, though I should confirm exactly where `moment_impl` uses it.

The cause is purely organisational, and there is one real constraint. Both translation units need `MeanOp`, so it can't stay in an anonymous namespace in either file. I'm putting it in `reduce_detail`, most likely in the shared reduce_impl header where `run_reduce`, `real_out_t` and `squared_magnitude` already come from. Each side then pulls it in with `using reduce_detail::MeanOp`. I could keep a private copy in each file, but two copies of the projection logic would drift. I'm also not switching the moments code to call the public `mean()`, because that would change how the centre is produced rather than just where the code sits.

`float_out_t` is only needed by `mean_impl`, so it moves with it into the reduction-plan file's anonymous namespace instead of going into the shared header. The variance side uses `real_out_t`, so the moments file can drop `float_out_t` entirely. I need to check that `check_dense`, `normalize_axes`, `result_device`, `floating_result_dtype`, `dispatch_all`, `NoAux`, `compute_t` and `<type_traits>` all resolve in the reduction-plan file, as they do in the moments file. `MeanOp` itself, in the header, needs `moment_t` and `moment_real_t` visible. Since it is a template, defining it in a header causes no ODR trouble. The header comments in both files, and the "---- mean, variance" section banner, get updated to match.

The edge cases are the ones mean already has, and they should pass through untouched. Integer inputs give float32, bfloat16 stays bfloat16, and other floating types keep their own type. Empty axes mean a full reduction. `keepdims` shapes the output. Complex inputs accumulate in `sum_acc_t` and divide by the real count. Non-dense inputs still fail through `check_dense(t, "mean")` with the same op name.

Tests should pin down that mean gives the same values and dtype as before for an integer tensor, a float tensor and a bfloat16 tensor. They should cover a full reduction and an axis reduction with and without `keepdims`, plus the rejection of a non-dense input. They should also check that var and std, biased and unbiased, still match reference values, since they depend on the now-shared `MeanOp`. A link-level check that both `mean` overloads are still exported also matters, because their definitions change translation units.